The picture type no longer uses Windows-shaped structures. Its header, the rectangle type, the `DT_` format flags and the packed colour values are gone, and the raw `pixels` member has gone with them. Rows now run top-down with no padding. The benchmarks for filling a contact sheet, copying it to a device buffer and back, stamping a time and drawing the information block still use the old interface, so they no longer build.

They should measure the same four workloads through the image's current interface, so performance can still be tracked after the rework.

Today the benchmark builds its font as a `LOGFONTA`. It sets height -11 and `FW_BOLD`, sets `lfPitchAndFamily` to 0x22 and copies "Arial" in with `strcpy`. It paints the sheet with `fill(238, 242, 247)` and hands `image.pixels` to `DoNotOptimize`. The copy benchmark moves `header.biSizeImage` bytes each way. The time stamp is drawn into a `RECT` with `DT_SINGLELINE | DT_BOTTOM` in `RGB(255, 255, 255)`. The information block is sized by creating a 0×0 scratch image on every iteration and calling `drawText` with `DT_CALCRECT | DT_EXPANDTABS`. The result then places a box 10 pixels from the left and bottom of the 655-pixel-high sheet.

None of that exists any more. The picture header now describes red, green and blue bytes per pixel, rows top-down, and a stride of three bytes a pixel with no padding. The font, colour and box have their own platform types, and measuring text is a call of its own rather than a side effect of drawing. The tests and the fuzzer are being moved to the same vocabulary. I want the benchmark to read the same way, so the three stay easy to compare.

The font becomes a `FontDescription` with face "Arial", height -11, weight 700 and `FontKind::Sans`. The old 0x22 pitch-and-family byte was the Swiss/variable-pitch hint, and the sans kind is the nearest equivalent. The sheet colour goes into one `Rgb` constant, so `sheet()` and the fill loop cannot drift apart. Drawing takes a `TextBox` and designated-initialiser `TextFlags`. The stamp uses single line and bottom alignment. The information block uses tab expansion, with one flags object shared by the measurement and the draw so they agree. The colour that used to be a bare 0 becomes explicit black.

With no `pixels` member, I take `row(0)` as the block's start. Because rows are top-down and contiguous, row 0 is the first byte of the whole block, so both `memcpy` and `DoNotOptimize` keep aiming at the same memory. The byte count becomes stride times height, cast to `size_t` before multiplying and computed once outside the loop. One consequence is worth knowing when reading old numbers against new. 791 pixels make 2373 bytes a row, which the old layout padded to 2376, so each copy now moves slightly fewer bytes. The copy benchmark will not be a perfect like-for-like with earlier results.

The information block changes its workload a little as well. It no longer allocates a throwaway image per iteration just to measure. It calls `measureText` and builds the placement box from the returned width and height. That is the honest cost of what the program does, but timings from before and after will probably not line up exactly. The time stamp still changes at least one digit each iteration, so any glyph or layout caching cannot make every frame identical.

Beyond this file, I should check that nothing else in the build still includes the old Windows types header for the image. The new headers for font description and colour must also be reachable from here. The benchmark asserts nothing, so correctness belongs to the tests. They should pin down three things: that `measureText` with tab expansion returns a non-negative size matching the area `drawText` actually paints, that bottom alignment places the stamp against the box's bottom edge, and that `fill` with the constant leaves every byte of every row equal to it.